Several lines in the shader interpreter sources and their tests run well past the project's line-length limit, and a few trailing comments are misaligned. I want these wrapped and aligned the way the formatter expects, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the test file, EchoSampler's sample override fits its whole signature on one line. Its inner loop, which writes each coordinate plus float(sampler) into texels, also sits on one line. Both are longer than the column limit the rest of the code follows. The same thing happens in the ShaderSampler declaration, fetch, toAddress, mergeConstants, executeLanes and both interpreters' setConstants. I am wrapping all of them together, because fixing one file alone would still leave the formatter's check failing.

For the sampler override, I move the LaneVector& texels parameter onto a continuation line aligned under the first parameter. I put the assignment on its own line under the lane loop. The tokens stay exactly the same, so the echo behaviour is unchanged, including the recorded sampler indices. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.